Audio drops out every time the program starts. Building the editor sets up the audio device view right away, and that reopens the device that is already running. The device view should touch the running device only when the user opens it, so startup plays without a gap.

Right now the editor constructor builds deviceSelector whenever deviceManager is non-null. It places the selector at { 0, 100, 1024, 608 } before the panels, so it lies under them, then hides it. Building an OVRAAudioDeviceSelectorComponent applies its channel choice to the device manager, and that reopens the device. The window opens the device first and builds the editor after, so every start loses audio. I'll move construction into a private createDeviceSelector() that does nothing if the selector already exists or there is no device manager. updatePanelVisibility calls it when displayMode is 4. Since the selector is now added after the panels, it needs toBack() to stay underneath them. The header comment on deviceSelector should describe this. Keeping the existing null check means the reports view and the no-manager case still work.

Tests change too. After construction, deviceSelector is null, so the layout-table entry and the visibility entries for it go. After clicking deviceButton, the selector should exist, have the editor as its parent, have the same bounds, sit at child index 0, and be visible. Probably a test with a test device type should also check that building the editor leaves the running device alone.